Two common COM failures have no readable text in our HRESULT message table. "Object is not registered", which comes from looking up a running object, and "Parameter not optional", which comes from a late-bound call missing a required argument, both reach users as bare hex codes. Everything around them already prints a proper description. These two should print a short English description as well, in the same style as the nearby entries. Error reports should not switch between words and raw numbers. While touching the file, tidy up the over-long lines so the code matches the project's formatting.

HResultMessage walks the k_comTexts array and returns the text of the first entry whose code matches. A code with no entry gets no text from this table. CO_E_OBJNOTREG and DISP_E_PARAMNOTOPTIONAL are not in the table. The header defines neither constant, so they come back without a description. The header already lists its neighbours, CO_E_CLASSSTRING and DISP_E_BADPARAMCOUNT. I add the two constants there with their standard values, 0x800401FB and 0x8002000F. DISP_E_PARAMNOTOPTIONAL is one past DISP_E_BADPARAMCOUNT at 0x8002000E, so the two sit naturally together.

I could fall back on a system message lookup for unknown codes. The table exists to give fixed, predictable English text, though, so extending it is the better fit. I place each new entry beside its relative, CO_E_OBJNOTREG after CO_E_CLASSSTRING and DISP_E_PARAMNOTOPTIONAL after DISP_E_BADPARAMCOUNT, to keep the grouping readable. The lookup takes the first match, so order only matters if a code appears twice. I should check that neither new code duplicates an existing entry. The texts follow local style: "Object is not registered" matches the unpunctuated CO_ entries, and "Parameter not optional." ends with a period like the other DISP_ texts.

The rest is formatting. I wrap the long HResultText initialisers across two lines and give HResultFromErrno a multi-line body. I do the same for the one-line constexpr helpers in the header. None of this changes behaviour. Another header is also gaining a declaration for HResultFromCurrentException. Its implementation probably lives elsewhere, and the two new texts will help there, because late-bound calls can surface DISP_E_PARAMNOTOPTIONAL. A test should check that HResultMessage returns the exact new strings for both codes. It should also confirm that a neighbour such as DISP_E_BADPARAMCOUNT keeps its old text, and that the constants hold 0x800401FB and 0x8002000F.